The element dialog tests build their own private editor helper: a desktop, a main window, a loaded document, a way to set text and a selection, and a way to open a dialog. The other editor tests already share a common editor fixture, so there are two near-identical ways of standing up an editor. They can drift apart, and a fix to one will not reach the other. I want the element dialog tests to use the same shared fixture as the rest of the suite, and every dialog test should behave exactly as it does today.

Today the dialog helper header defines `DialogEditor`. It owns a `ScriptedDesktop` and a `MainWindow w{desktop}` and calls `w.load()` in its constructor. It exposes `text()` for the active document's `TextControl`. `setDocument(whole, start, length)` puts the whole text in and selects `length` characters from `start`. `open(kind)` asks `w.elementDialogs()` to open the dialog and returns it, and `dialog(kind)` looks one up without opening it. The format, shell and files tests already build an `EditorFixture` holding the same `desktop` and `w` members. So the only things `DialogEditor` really adds are the `text()` accessor, the selection setter and the two dialog accessors.

The duplication is the problem. I could keep `DialogEditor` as a thin subclass of `EditorFixture`, or as an alias, and leave the tests alone. That keeps two names for one concept, though, and a reader still has to ask which one to reach for. It is cleaner to put the selection setter and the dialog accessors on `EditorFixture` itself. Then the dialog helper header shrinks to the control gestures it describes: `control`, clicking buttons, picking combo entries. It includes the fixture header and drops its own includes of the main window, document window, text control and element dialog headers.

While moving it, I rename `setDocument` to `setText`. It sets text and a selection in the document's text control. It does not replace or create a `DocumentWindow`, and "document" is easy to misread next to `activeDocument()` and `CreateUntitledDocument()`, which these same tests call. The behaviour has to stay the same. `kDoc` with start 4 and length 5 must still select "Hello", because the marquee test checks that text. The long-text test must still select exactly the inserted string after "one ". Every `DialogEditor e; e.setDocument(...)` in this file and in the per-dialog test file becomes `EditorFixture e; e.setText(...)`, and bare constructions simply change type.

One edge case matters. The fixture has to leave an active document in place after construction, as `DialogEditor`'s `w.load()` did. `withNoDocumentOkWritesNothingAndStaysOpen` closes `e.w.activeDocument()` and expects it to exist first. `okWritesIntoTheDocumentActiveAtOk` takes the first document before it creates a second. The focus tests wait for `e.w` to become active, so `w` must stay a public member the tests can reach. I still need to check that `EditorFixture`'s constructor loads the window the same way.

The other test classes repeat the same `init`/`cleanup` code, creating the fixture and caching `m_desktop` and `m_window`. I'll lift that into a shared base that `TestFormat`, `TestShell` and `TestFiles` derive from. `TestFormat` and `TestFiles` keep their own extra setup, such as the text pointer and the temp-dir check, and call the base `init`. The byte read/write and stat helpers in the files test also look like shared material and can move into a header of their own. Anything else that still defines a private editor struct needs a look.

No new assertions are needed, because this is purely a test-support change. What must hold is that every existing dialog test still passes unchanged in meaning. That covers the selection each one sets up, the dialog `open` returns, `dialog` returning null after the dialog closes, and focus landing on the expected first field. If any test's outcome shifts, the fixture differs from the old helper somewhere, and I should fix that there rather than in the test.